Multi-modal HOG detection is slower than it should be, and most of the time does not go into detection itself. Every call to detect with two or more images spends more on obtaining and releasing the per-image gradient and block-cache memory, a few hundred kilobytes per image, than on scoring windows. The per-window SVM dot product and the block histogram accumulation also leave speed unused. Detection should be noticeably faster on repeated calls. Results must stay the same up to small floating-point differences, and running detect concurrently on one descriptor must keep working.

Today detect builds a fresh std::vector<HOGCache> on every call, one emplace_back per input image, and each cache allocates its gradient, angle and block-cache buffers. With two or more images the allocator seems to return that memory to the system and fault it back in on the next call, and that costs more than the detection. The window scoring loop adds vec times svmVec into a double four scalar products at a time. getBlock mixes the cache bookkeeping with the histogram work, reads blockSize through the descriptor pointer, and accumulates the 2-cell and 4-cell pixels in short inner loops over c that the compiler keeps rolled.

For the allocations I want the buffers to outlive the call without changing detect's const signature or sharing state between threads. A mutable member would break concurrent detection on one descriptor. A thread_local vector of caches does not: each thread grows its own vector to n and calls init on the first n entries, so only the memory persists. It never shrinks, so a later call with fewer images just uses a prefix. This relies on HOGCache being default-constructible and on init fully resetting every field it uses, including ymaxCached and the flags. Both still need a look. The header's thread-safety note must also say that each thread now holds this memory between calls.

For the dot product I'll use OpenCV's universal intrinsics from opencv2/core/hal/intrin.hpp. The first four products start a v_float32x4, v_fma folds in the later groups, and the four lanes are summed and added to s in double. The scalar tail handles any remainder, and if blockHistogramSize is under 4 the vector part is skipped. This accumulates partial sums in single precision where the old code promoted each group to double, so scores shift slightly. Detections near the threshold can flip, which is acceptable but should be stated.

In getBlock I'll split the histogram work into a const computeBlock. getBlock checks bounds against a blockSize now copied into the cache at init, and returns the caller's buffer when useCache is off. Otherwise it resets the cache row when ymaxCached differs and computes only uncomputed blocks. The 2-cell loop becomes two explicit calls to a small add lambda. For 4-cell pixels I multiply the broadcast gradWeight by the four histWeights in one vector, scale by each of the two magnitudes, store both into small arrays, and do four adds. That v_load needs histWeights to hold four contiguous floats, which I should confirm in PixData.

I am not moving the histogram scatter itself into SIMD, since the bins h0 and h1 vary per pixel and the writes can't be vectorised cleanly. I also keep the read-then-write order of t0 and t1 so that h0 equal to h1 still keeps only the second magnitude, as before.

A test should run detect twice on the same thread with n=2, then n=1, then n=3 images. Each run should give the same hits and weights as a freshly constructed reference, to catch stale state in reused caches. Scores should match the old scalar path within a small tolerance, including a block histogram size that isn't a multiple of four. Running detections from several threads at once on one descriptor should give the same results as running them in sequence, both with and without given locations, so both useCache settings are covered.